When a program is killed partway through a rotation, its half-written edit stays in the edits folder for good. It can be as large as the edit itself, and it can leave an empty photograph folder too. Opening a library on that folder next time, in this program or another sharing it, should clean these leftovers away. Pending files that a rotation is still writing must stay, and committed edits must never be touched.

The index thread in FolderPhotoLibrary::Impl::run loops on poll over the wake and inotify descriptors. Each pass refreshes the index and logs any failure, then clears busy_ under the mutex. Nothing in that loop ever looks at the edit store's leftovers. The store is gaining removeAbandonedOutputs, which deletes pending files that no live output holds locked, along with photograph folders left empty. This file only has to call it once per opening. A local flag, flipped with std::exchange, makes the call happen after the first refresh attempt and before busy_ clears. That way the first pass counts as done only once the cleanup has run.

Running it on the index thread keeps slow directory walks away from the caller, and passing the stop token lets shutdown cut it short. Placing the call after the try block means a failed refresh still gets the cleanup. A test should kill a child process mid-render and check that the next opening removes its pending file and the now-empty folder. It should also check that a pending file a live rotation is still writing survives and later commits.